When a DSP routine fails, the recorded call trace is built by reading saved link and frame words straight from VM memory in the host's byte order. On a host whose order differs from the VM's, the trace is wrong or stops early. It should read the same on every host.

recordDspFailure walks the frame chain. It starts from the link and the MV_DSP_FP register, and at each frame it copies the saved link and saved frame words into host uint32_t variables with std::memcpy. The loop stops when link is zero, when the trace reaches MV_DSP_TRACE_CAPACITY, when link >= m, or when frame > m - 8. The memcpy takes the bytes as the host lays them out. The rest of the VM probably reads memory through dspVmLoadWord, which decodes the VM's own word layout. On a foreign-order host, then, the walk follows garbage links and frames. The JNI side also calls swapIfForeign on its outputs, which points the same way.

My fix is to read both words through dspVmLoadWord(dspVmAddress(...)). That uses the same decoding as the rest of the VM, so I don't need a local byte swap here. The bounds check stays where it is. Because frame ≤ m - 8, both frame and frame + kWordBytes stay inside memory. A test should build a two- or three-level frame chain with dspVmStoreWord, force a failure, and check that the trace entries and the trace length match the stored links. It would be best to run this on a host whose order differs from the VM's.